The C++ sources do not follow one consistent formatting style. Some lines are too long, some one-line if/else bodies sit on the same line, class access specifiers are indented differently from file to file, and includes are out of order. The code should be reformatted to a single house style, with no change in behaviour, so that diffs and reviews stay clean.

This header holds the test environment helpers: set_env, unset_env, get_env, apply_tz and the ScopedEnv class. ScopedEnv saves the old value in its constructor and restores it in its destructor. Right now the POSIX branch of set_env puts each branch of its if/else on the same line as the condition. unset_env is a single-line function. ScopedEnv's constructor with its initializer list runs past the column limit the other files are being wrapped to. The public and private labels sit flush at column zero. The wider reformat indents access specifiers by two spaces, breaks long initializer lists onto a continuation line starting with a colon, and puts each if/else body on its own line. Keeping this header in line with that style avoids churn when someone runs the formatter later.

Nothing here may change semantics. The Windows branch, the empty-path meaning "remove", and the destructor restoring old_ or an empty path all stay exactly as they are. I should not touch anything beyond whitespace and line breaks. I also won't hand-tune placements the formatter would undo. The existing tests that use ScopedEnv and get_env should still pass unchanged, and a formatter check should then report this file as clean.